The WebView2 host converts between UTF-8 and Windows wide strings in several places, each with its own small helper. The runtime locator has its own narrowing routine built straight on the Windows API. It ignores failures and treats bad UTF-16 however Windows does, not the way the rest of the project does. I want every conversion in the host to behave the same way. Error messages that quote a runtime folder, environment variable or policy name must always be readable UTF-8, even when a registry or environment value holds malformed UTF-16.

Today the runtime locator defines a file-local `narrow` that calls `WideCharToMultiByte` with `CP_UTF8` twice, once to size the buffer and once to fill it. It never checks whether the first call returned zero. How it treats an unpaired surrogate depends on Windows, not on our own encoding rules. It is used for the messages `setting` returns, naming the environment variable or the machine or user policy. `runtime_in_named_folder` also uses it when it rejects an Edge browser folder or a folder with no `EBWebView\x64\EmbeddedBrowserWebView.dll`. Those strings come from the environment and the registry, so they can hold anything a user or administrator typed, including malformed UTF-16. The window, page-loading and request-serving code does the opposite direction through a `wide` helper. I still need to look at where that helper lives before I retire it.

The project already has its own UTF-16 codec in the text encoding module. It offers `utf8_to_utf16` and a lossy `utf16_to_utf8_lossy`, with documented rules: invalid bytes become U+FFFD. Rather than move `narrow` and `wide` into a shared Windows header as they stand, I'll add thin Windows-only wrappers there. `utf8_to_wide` and `wide_to_utf8_lossy` sit behind `_WIN32` and go through those functions, so both directions follow the same rules as the rest of the code. On Windows `wchar_t` is a 16-bit UTF-16 code unit. That makes reinterpreting a `std::wstring_view` as `char16_t` data reasonable, and copying the `char16_t` units into a `std::wstring` works the same way. The header comment should say this assumption out loud. Putting the "lossy" in the name also tells callers that a message may carry replacement characters rather than fail.

In this file I'll drop `narrow`, include the text encoding header, and call `wide_to_utf8_lossy` on the variable name, the policy name and `named.folder`. Each call site takes a `const wchar_t*` or a `std::wstring` and converts to the view implicitly. Empty input needs no special case, because the shared functions should return an empty string. Elsewhere, every `wide(...)` call becomes `utf8_to_wide(...)`: the window title, `Navigate`, the bridge script, `PostWebMessageAsJson`, the response headers and the resource filter. Each of those files also needs the new include.

Tests on Windows should check that a folder path with non-ASCII characters round-trips into the failure message as correct UTF-8. A wide string holding a lone high or low surrogate should come out as U+FFFD instead of being dropped or breaking the message. Empty strings should convert to empty strings both ways. And `utf8_to_wide` followed by `wide_to_utf8_lossy` should return well-formed input unchanged.